When a point's values go stale without any failed exchange of its own, the recording gets error rows ("!") but the event protocol gives no reason. An example is an RS-485 neighbour waiting behind a silent slave. Each run of such error rows should leave one protocol line saying the values were not renewed since the last good time. Then every error row has an explanation.

Today UpdateStatusText returns the error exclamation in two cases. One is when the channel faulted. The other is when ValuesOutdated is 1 or the poll thread is held. A failed exchange gets a line from the poll thread, but the outdated-or-held case writes nothing. So an error row can sit in the recording with no line anywhere explaining it. I want UpdateStatusText to only note that an explanation is owed. In the fault branch, that is only when the request is not overdue, since the poll thread names overdue requests. Tick then writes the line after RecordMissedTicks and FollowWallClock. That way the missed-tick and hold lines come first and can cover the row.

To avoid repeating the line every tick, I count event-protocol (SerialData) lines in AddMemoLine. I snapshot that count and the ticks at each good row, and also at StartTimeAxis. The explanation is written only if no line has appeared since the last good row. It carries that good row's time. A suspended recording clears the owed flag. The test should check that a stuck neighbour's first error row adds exactly one explaining line and that the next error row adds none.